Today a strategy's bet ladder rows can only mean running counts. Users who bet by true count cannot say so. They should be able to choose running or true count for the ladder, with running as the default. The choice should be kept with the strategy. The strategy file's layout must not change, so older files still read the same.

The Deviations struct holds a strategy's count-driven play beside its play table: index plays, the insurance index, surrenders, the count system and its scale. None of it says what the ladder's thresholds count, so everything treats them as running counts. I am putting the choice here as a small enum (Running, True) rather than in the strategy file. The deviations file already sits beside the strategy file and gets written with it, and the strategy file has to stay exactly as it is. Running is the default because every existing strategy means it. I am leaving Empty() alone, so a deviations record that holds only a ladder choice still counts as empty of index plays. Adding the field to the defaulted operator== comes for free.

Elsewhere, the deviations parser and writer need a "ladder" record. An unknown value must be refused with the file and line, and the rows then fall back to running counts. The editor needs a picker and a heading that follows the pick. LadderOfRamp and RampOfLadder take the kind of count: a true-count ladder uses the ramp's true counts unchanged, whatever the number of decks. Tests should cover the save and reload round trip and the refused value.